A block inserted more than once is covered by the picture pixel test only for a single insert. Rendering should handle the same block placed twice, with the same rotation, at different points. Each placement should show the block's geometry turned correctly at its own position. This matters because drawings routinely reuse one block many times, and a second insert that is missing or misplaced would go unnoticed.

The LinesDashesFillsTextsInsertsAndLayers test defines block 1 with a thick line from (0,0) to (20,0), inserts it once at (60,-40), and sets the insert's rotation to pi/2. It checks that ink appears at (60,-30), along the turned line, and that (72,-40), where an unturned line would lie, stays white. That covers turning but not reuse. If the renderer builds the block's drawing list once and places it per insert, a second insert would catch any caching fault, such as sharing a translation or drawing the cached list only at the first spot.

I want to add a second insert of the same block at (90,-40) with the same rotation, using a loop over the two x positions so both get identical setup. The test should then also expect ink at (90,-30) and white at (97,-40), which is where the second line would fall if it were not turned. The existing checks for the first insert stay the same. Other elements in the scene, such as the hidden-layer and auxiliary lines, sit at other coordinates, so they probably do not overlap the new insert, but that is worth confirming.